Resuming after an abort only works when the card was cut off in the main program. If the card was partway through a block of a program called with M98 or G65, that line is treated as finished. The rest of the cut block is dropped, and the resume goes on as if nothing had been interrupted. The resume should finish the cut block of a called program where the program meant it to end, and then carry on through its later lines and back into the caller. Arcs whose start point cannot be known should still be refused.

Right now `NoteInterruptedBlock` gives up as soon as `program.caller != nullptr`, and the resume step only treats a line as cut when `program.caller == nullptr`. So a called level can never have a cut line. When the abort step resets a program, it sets `parse_line` to 0. Only the main program gets `block = s.lastBlock`. A called level keeps whatever words and locals its abandoned read-ahead left behind. `AbortProgram` repeats the same note-and-reset sequence on its own, minus the block part.

If I simply drop the caller checks, the called level would be re-read from line 1 using state the read-ahead has already moved forward. Modal words like G91 or F, and macro locals changed by later lines, would colour the blocks that get skipped and the cut block itself. `s.lastBlock` is the wrong starting point for a called level, because it is the main program's last block, not the state the called program began with. What I need is the called level's block and locals as they stood at the start of its current pass. I'll store them as `pass_block` and `pass_locals` on `NcProgramBuffer`. I capture them when `StartCall` returns a level, and again when `EndCalledLevel` hands back the same level. That second case is a repeated pass, probably from an L count, where the state has to be taken afresh.

Both abort paths need the same logic, so I'll put the note, the `parse_line` reset and the block/locals restore into one function, `ReadAgainToCardLine`, and call it from the parser step and from `AbortProgram`. I'll leave the lathe contours alone, as the existing comment says. The check that the card's program id matches `program.program_id` stays. It is what keeps a line of a different program from counting as cut.

The tests should cover a called program's line 1 being cut. They should show the rest of that line, then its next line, then the caller's M0. They should also cover an incremental arc in a called program that can be continued, and an absolute arc with G91.1 set in the caller that is refused because its start point is unknown. The test's wait for "parsed" also has to accept the parser sitting at the call, at the called program's end, or at a held block.